Several of the report designer's dialog test suites each carry their own private helper that replaces a line edit's text by selecting all of it and typing the new text, the way a user would. The element dialog tests and the report settings tests each define an identical static copy in their fixture. Copies like these drift apart over time and get rewritten for every new dialog test. The wanted outcome is a single helper for typing over a line edit, shared by all designer tests, with every test behaving exactly as it does today.

Right now the element dialog fixture (ElementFixture) defines a static setText(QLineEdit*, const QString&) that calls selectAll() and then QTest::keyClicks. The report settings fixture defines the same thing again. Both suites rely on it to simulate real typing, so the dialogs see genuine key input and their validation and accept paths run just as they would for a user. That matters for tests like the bad-number cases, where "abc", "x" or "?" are typed and the old value has to be kept, so plain setText on the widget would not be a fair substitute.

The designer tests already share a support header in namespace designertest that holds MessageCatcher. I'll move the helper there as an inline function called typeOver. The header then needs QLineEdit and QTest includes. I'm choosing the name typeOver over setText because setText reads like QLineEdit::setText, which skips key events. Putting it in a base fixture would be the other option, but these fixtures don't share a base, and a free function in the existing namespace is the lighter choice. Each test file pulls it in with a using declaration, so the call sites stay short.

After that I delete the static setText from both fixtures and rename every call. The behaviour is unchanged, with select-all followed by key clicks, so every existing expectation should still hold. That includes the element dialog widths and kept heights, the barcode expression, and the program control identifier, plus the margin checks in the settings tests. No new test is needed. The existing suites passing unchanged is what shows the refactor is sound. Any other designer test with its own copy of this helper still needs a look and could switch over too.